Uninstalling from the cached copy of the suite's setup (the program the uninstall entry points to) has to finish the same way an install does. The cache folder must go only at the very end. Before that, the cached package setup program must run, and the completion message and restart question must still show their real texts from the cache's language files, not bare keys. The end-to-end uninstall scenario does not check either of these today, so an early removal of the cache would go unnoticed. The scenario should catch it.

The Uninstall scenario installs with -i, reads UninstallString to find the cached Setup.exe, and runs it with -u through RunThroughClicks. That helper clicks Select All and Install, then OK on the completion message and NO on the restart question, and waits for the process to end. It never looks at what the two boxes say. PackageSetupArguments only reads the record of the suite's own ZentraAPP double, so it never shows whether the cached copy's package setup ran. If the product removes its cache folder too early, both failures pass this test. The boxes would fall back to bare keys, and the cached package step might not run at all. The companion unit tests now expect a separate "remove cache" call after the uninstall finish, so the e2e side should pin down what a user would see.

For the texts, I compare pictures rather than reading window text. The boxes are probably drawn by the program's own controls, so there may be no text to query. I add a Picture struct (width, height, 32-bit pixels). Capture grabs the window's GetWindowRect area with a BitBlt from the screen DC into a top-down DIB section. A hovered button would change the picture, so SteadyPicture first parks the cursor at 0,0. It then captures every 100 ms until eleven captures in a row are identical, giving up after 8000 ms. RunThroughClicks takes an optional RunBoxes pointer, defaulting to nullptr, and fills it just before each click. Other callers stay as they are.

The comparison uses the install's boxes as reference. The restart question should match inside a rectangle inset by 10 pixels, which leaves out the corners where the window behind may show. First I assert the box is wider than 200 and taller than 150, so that inset rectangle makes sense. The completion message differs by design ("installed" against "uninstalled"), so I check three regions instead. The title area must match. The region over the shared start, "The selected applications have been ", must match. The whole message area must not match. Bare keys differ from the first letter, so the shared-start check fails if the language files are gone. The full-area check guards against the uninstall simply showing the install's message. SameIn returns false when sizes differ and clamps the rectangle to the picture, so a box of another size fails rather than reading out of range.

For the package step, the trouble is that the cached double's own record would vanish with the cache folder. I write Behaviour/RecordFolder into the cached ZentraAPP\ZentraSetup.ini, pointing at a folder outside the cache, C:\cached-package. I create that folder and delete any old record first. Then I expect "-s" from it. To read records from any folder, I split PackageSetupArguments into PackageSetupArgumentsIn(folder) and keep the old name as a thin wrapper over the suite's ZentraAPP. The existing "-s" check on the suite's own double keeps working. This needs <utility> for std::move.

Timing is the main risk. Screen captures depend on the box being painted and in front. The steadiness loop covers late painting, and the 8-second cap keeps a blinking element from hanging the test. WritePrivateProfileStringW is asserted, so a missing cached ZentraAPP folder shows up as a clear failure instead of a confusing "<not started>".

The test should pin down four things. The cached package setup ran with -s. The uninstall's restart question looks the same as the install's. The completion message shares the install's title and opening words but not its ending. The existing snapshot diff of the suite roots still holds.